The history's tests can say where a curve lies on screen, but not what value it showed at a given moment in the past. To check that frames arriving late or not at all still leave the curve whole, tests need to read the curve's value a number of seconds back. Where the curve does not reach that far, they must get a clear "no value" result.

The shared test helpers already have curveAt. It walks a history's drawList as x/y pairs and interpolates the drawn y at a pixel x, returning NaN when no segment spans that x. That answers "where is the line", in pixels. The new history tests ask something else: after a frame prepared long after its drain, or a stall, did the values that came get drawn across that time, or did the curve sink or break? For that I want the value itself, addressed by time. The history's points carry both x and value, with the newest at the left edge. So a time ago maps to x = seconds / timeSpan × the description's bounds width. I then interpolate value between the two neighbouring points that bracket it.

I follow curveAt's shape and return NaN when nothing brackets x. That lets a test tell a gap or a short curve apart from a real value. I skip pairs with equal x, so a repeated point cannot divide by zero. The walk assumes points rise in x from the newest. That probably holds because the history scrolls them rightward, but I should check it. I also update the header comment to say these helpers tell what the curve shows as well as where it lies.